The notification popup is built straight on GTK. It makes its own window and label widgets and wires its own signal handlers. It should instead go through the program's platform window layer, like other skinned windows, so that one toolkit-neutral path handles windows, painting, input and close requests.

Today CNotifyMsgPopup is constructed with only the app and a WebViewFactory. ShowNotifyMsg decides whether to reuse the popup by checking that `m_popup->Window()` is non-null. That is a GtkWindow pointer, which the dialog's GTK destroy handler clears. Once the dialog owns a platform `::Window` made through a WindowSystem and takes its events through IWindowEvents, it needs that WindowSystem handed in at construction. Since the dialog is created here, the popup has to hold a WindowSystem reference and pass it to `CBazaroNotifyMsgDlg`. I keep it as a reference member, matching `m_app`, because the window system outlives the popup.

The reuse check becomes `Alive()` rather than a raw window pointer. Whoever builds CNotifyMsgPopup also has to supply the WindowSystem, and those call sites still need a look. A test should pin down three things. A second notice is added to the live popup. A popup whose window has closed is replaced by a new one. A failed Create drops the notice and returns null.